Uploads and downloads hold the whole file in memory: a download is gathered into one string and an upload is read completely before it is sent. Memory for each transfer should stay bounded whatever the file size. An upload should also count as done once the server's 2xx status arrives, not hang waiting for a response body that may come late or never. The client should not pause on a "100 Continue" the server may never send. If the local file shrinks while it is being sent, the upload must fail instead of reaching the server as a short but apparently complete body.

Right now the HTTP client is built around whole-body strings. `get` hands back everything through `collect`. That function appends each chunk to `Exchange::body` and, the first time it runs, reserves the declared Content-Length through `reserve_large`. `post` takes a `std::string` body and gives the library a pointer to it with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. The transfer is only settled when curl finishes. So a large file sits fully in memory on either side of the exchange, and an upload waits on the whole response, body included.

There are three causes. The library is never asked to stream. It pulls the upload from a buffer rather than through a read callback. And with a large POST body, curl by default sends "Expect: 100-continue" and waits for the server's permission. I want to fix all three in this file. `post` will take a `BodySource` that is read in steps through `CURLOPT_READFUNCTION`, with a send buffer set by `CURLOPT_UPLOAD_BUFFERSIZE`. `get` will take a `BodyReceiver` that is fed each chunk. An empty "Expect:" header turns the handshake off. With this, each exchange holds at most one receive buffer and one send buffer. `reserve_large` and its include can go.

Routing the body correctly requires knowing the final status before any body bytes arrive, and `CURLINFO_RESPONSE_CODE` alone does not give that reliably per header block. So I'll add a header callback. It parses each "HTTP/" status line with a small `status_of` that works for both "HTTP/1.1 200 OK" and "HTTP/2 204". It treats a blank line as the end of a block. Blocks with a 1xx status are skipped, because an interim answer is not the answer. After the final block, later header lines are ignored, since they are trailers after a chunked body.

On a 2xx, what happens next depends on the exchange. An upload returns 0 from the header callback and records `ended_at_status`. `outcome` then treats that as a whole answer even though curl reports a write error. A download calls `receiver->begin`. A non-2xx body is still collected into the string, keeping the `bad_alloc`/too-large guard, because error bodies are small and the commands want their text.

For a failure in the read callback I deliberately return `CURL_READFUNC_ABORT` rather than a short count. A short count would end the body early under a Content-Length the server trusts, and a shrunken file would arrive looking complete. Sources and receivers should not throw, but they run inside libcurl's callbacks, so each call is wrapped in `guarded`. It turns any exception into `local_error`, and `outcome` checks `local_error` first. I expect `HttpAnswer` to gain a `local_error` field. The source also has to release its open file before `done` runs, which the existing reset-before-reply order already does.

Every caller of `get` and `post` has to change to build a source or receiver, and that code still needs a look. Tests should cover a 2 MB upload to a server whose answer never finishes. That case should be run once with a Content-Length of 10 and once with a chunked 201. Each run should succeed, carry no Expect header, and deliver the exact file bytes. Another test should use a large sparse file that is truncated to zero while the server holds off reading. That upload must come back as a failure, not a success.